There are two problems. An attribute whose header row is present but whose title has been cleared still counts as defined, so an attribute nobody named shows up as if it were in use. There is also no simple way to ask whether a folder already holds the program's database, meaning a database file that has the person table. A file that is not a database should count as having none.

In ReadAttribute, a row with NO equal to 0 is the attribute's header. Right now any such row sets attribute.defined to true and copies NAME into the title. When a user takes away the title, the header row stays but its NAME is empty, and the attribute is still reported as defined. I will tie defined to the name not being empty. That way the header row keeps acting as the title holder without needing a separate check somewhere else. The title is still assigned either way, so an empty title simply goes along with defined being false.

For the folder check, I will add HoldsPreparedDatabase next to DataDatabasePath and declare it in the header. It first checks with an error_code that the path is a regular file, so a missing file does not throw. It then opens the file with OpenExisting and asks TableExists for PersonTable().name. Any std::exception counts as no database, which covers a file that is not a database at all. Tests should cover four cases: a missing file, a file that is not a database, a database without the person table, and a prepared folder. They should also check that a header with an empty name reads as not defined. The shared row helper in the test support probably serves these tests.